The TextButton tests have grown into many near-duplicate cases, each driving the button call by call. They are long to read and awkward to extend. The click-recording listener is written locally, although the test support now has a general recorder. Each button the tests create is also left in Core's interface when its test ends. I want the click rules stated as short mouse sequences in one table, each with the clicks it should post. The area checks and the click-plus-colour walk-through should be merged, and every test should clean up after itself. Coverage of the click rules must stay the same.

Today the file has a local ClickRecorder listener that stores the first parameter of each ButtonClicked. ButtonDriver wraps a TextButton and that listener, and offers moveTo, press and release. A QuitButtonTest fixture builds a driver for "QUIT" at (364, 280), and five separate tests walk it through click scenarios step by step. The ButtonDriver destructor removes the listener from the EventManager but never removes the button from Core's interface. Every test therefore leaves a widget behind in the shared interface. That probably does no harm only because CoreFixture resets things, and I would rather not depend on that.

Every test uses the same button and the same caption area, so the constructor parameters add nothing. I'll make the helper a fixed QuitButton and move the coordinate comment onto it, so the geometry is written down once. Its destructor will remove the widget as well as the listener. I'll drop ClickRecorder in favour of the shared Recorder from the test support. It takes a name and a log vector and has an onEvent hook, so I'll feed the hook into my own ids vector. That way clicked() returns exactly the ButtonClicked ids. I'm inferring what Recorder writes to its log from how it is constructed, so I'll keep that log separate from the ids I assert on.

To make the click rules a table, I'll give QuitButton a play method that takes words separated by spaces. "in" moves to (400, 340) and "out" to (500, 340). At that height 500 is past the right edge at 436, so it lies outside. "press" and "release" use mouse button 1, and a trailing digit picks a different button. Telling them apart by the trailing character works because "press" and "release" both end in letters. I'll move the pointer bookkeeping out of deliver and into moveTo, so deliver just posts and dispatches. The four cases are: moving out while held cancels the click; any mouse button clicks; two presses then two releases post once; and a release with no press over the caption, or after a press elsewhere, posts nothing. The last case used to press at (10, 10). Pressing at the "out" point proves the same thing. Each case builds a fresh QuitButton inside a SCOPED_TRACE, so a failure names its sequence.

The table cannot check the state between steps, as the old tests did. So each case checks only the final clicks and that the button ends at Hover. The in-between states still matter most for what is drawn, so I'll lean on the drawing test for them. It already goes through Normal, Hover, Pressed and back by colour. I'll add two checks that used to live in the first click test: nothing is posted at the press, and a further dispatchAll after the release still gives exactly {"3"}. I'll rename the test to say it covers both.

The separate scaled-caption test becomes the second half of the area test, in a plain TEST_F on CoreFixture. The comment will note that spaces count among the 13 cells of 12.6. I'll keep the corner checks at (600, 50) and (763.8, 22), plus the just-outside points at 763.9 to the right and 21.9 above. The left and bottom probes at 599.9 and 50.1 repeat what the window-coordinate probes already check on the QUIT button, so they can go.

The tests should pin down what the rules promise. A click is posted once, on release, and only after a press made over the caption and never cancelled by leaving. Any mouse button counts. The area includes both bounds on each axis. The drawn colour follows the state on the next draw.